The viewer always opens at whatever size the settings file remembers, and the command line offers no way to choose a window size. This makes screenshots awkward to reproduce: a script that wants an image of known dimensions first has to edit or delete the settings. It should be possible to give the window size on the command line for a run, as width by height in pixels. That size should be remembered for later runs like any other resize. A size the viewer would not keep should be refused with a message saying what is accepted.

At startup the app parses --generator, --screenshot and an optional FILE. It then builds a ViewFrame from openSettings(), so the window size comes only from readSettings, which clamps the stored width and height to 200 x 150 .. 16384 x 16384. The only way to get a given screenshot size today is to prepare the config file beforehand. I want a size option in "WxH" form that sets the frame's size right after it is built. It has to come before the screenshot is taken. The frame probably writes its size back when it closes, so the chosen size gets remembered. That still needs a check against ViewFrame.

For validation I don't want a second copy of the limits in the app. The bounds are private constants in the settings code, so I'll pull the clamping out into a public clampSize(wxSize). readSettings will use it, and the parser will accept a size only if clamping leaves both sides unchanged. Values out of range are refused rather than silently adjusted, because a script that asks for 20x20 should learn it didn't get that. readSettings reads longs, and a stored number may not fit an int, so it should clamp to a range just past the bounds as longs first and then hand the result to clampSize.

Edge cases include a missing 'x', junk around the numbers, negative values and sizes past 16384. All of them must fail parsing, print a message naming --size and the accepted range to stderr, and make OnInit return false. The test runs the viewer with --size 700x500 and a screenshot, then runs it again without the option. It checks that the first image is 700 wide and the second matches it, which shows the size was remembered. It also checks that the last folder was stored, and that --size 20x20 exits nonzero with an error that mentions --size.